Chromecast controller tests and similar harnesses depend on a process-wide main loop and the default notification queue to deliver controller notifications. If no main loop is registered, notifications are dropped with only a log warning. Each test should instead supply its own loop and notification center, so that delivery is deterministic and tests do not share global state.

Today OVLNotifications::postOnMainLoop looks up platform::RunLoop::mainIfSet(). If no loop is set, it logs a warning and drops the notification. Otherwise it posts the notification into NotificationQueue::defaultQueue(). That hidden global coupling means a test constructing a ChromecastController with its own loop and center may never see a notification, or may see one in another test's queue. I'm changing OVLNotifications so it is constructed with a RunLoop and a NotificationCenter, and it owns its queue. The posted closure holds only a weak pointer to that queue, so if the gateway has been destroyed by the time the loop runs, the notification is quietly skipped.

ChromecastController::create's options will need a gateway. This test fixture and the peer test therefore build one from their own loop and center. Other harnesses and OVLCore users need the same treatment. Tests should check that a controller's state-change notifications reach the fixture's center when its own loop runs.